Views and screens built from a nib or storyboard never get their awakeFromNib step. So APRoundedButton's corner rounding, and any similar setup, never runs unless someone calls it by hand. Nib-made views should be woken once their whole tree exists, subviews before parents, so nib-defined styling takes effect.

Today APRoundedButton declares a plain, non-virtual awakeFromNib. Nothing in the loading path calls it: loadViewNib returns the view as built, and ViewController::view() runs loadView then viewDidLoad and stops. I'll add a virtual no-op awakeFromNib on View and a tree walk that visits subviews first. The walk copies the subview list before iterating, because awaking may reshape the tree. For a bare view nib, the loader can wake the tree right after building it. A screen is harder. Its view is loaded lazily, so there is no tree to walk when instantiate or loadScreenNib returns.

So the screen has to remember that it came from a nib. The loader marks it, and view() wakes the tree after viewDidLoad, guarded by view_ being non-null. I prefer this to waking inside the loader, because forcing view() there would defeat lazy loading. Code that builds a screen directly keeps the flag at its default of false and is not woken. One open case: a view set by hand through the view-replacing setter on a nib screen is never woken, because that path never reaches view()'s loading branch. A test should check that the button's mask is applied after loading, that wake order is child before parent, and that the wake happens exactly once across repeated view() calls.